When the installer cannot unpack its data because the temporary folder is full or unusable, it says the installation data is missing or damaged. Users then download the installer again, which does not help. The installer should say that the temporary folder is full or cannot be used and ask for space to be freed first. Scripted installs should get their own exit code for this. A refusal because the reader of the target folder is still running should also get a distinct exit code and a readable English message, not the raw prompt text.

Today `OpenPayload` builds a `TEmbeddedPayload` from the path of `/proc/self/exe` and returns nullptr whenever `Ready()` is false. Both entry points treat nullptr as one case. `InstallHeadless` prints "the installation data in this program is missing or damaged" and returns `kNoPayload`. `RunWizard` shows `kPayloadMissing` in an error box and returns the same code. So a payload that is whole but cannot be unpacked into the temporary folder reads exactly like a broken download. The user is sent off to fetch the installer again, and nothing changes on the second try.

The payload object probably already knows which of the two happened, or can be made to report it. I will rely on a state query, `State()`, with `TPayloadState::Missing`, `NoTempSpace` and `Ready`, and keep `Ready()` as a shorthand. That class is in another file and still needs a look to confirm how it tells the temporary-folder failure apart. Given that query, `OpenPayload` should stop collapsing everything into nullptr and simply return the object. The callers then decide on the state.

In the headless path, a switch over all three states reads best. It adds a second stderr line, "the temporary folder is full or cannot be used", and a new exit code, `kNoTempSpace = 6`. Listing `Ready` explicitly with a break keeps the switch exhaustive, so a future state draws a compiler warning instead of slipping through. The wizard only needs to branch when the payload is not ready. It picks the new GBK text or the old `kPayloadMissing` for the message box, and the matching exit code.

The new text is a GBK string saying the temporary folder is full or unusable and asking for space to be freed before installing. I will note its meaning in a comment, since the byte escapes cannot be read. I have to keep the existing exit codes 0–5 unchanged, because scripts may already test them. New values go only at the end.

There is a related gap in the same file. `ExitCode` maps `TInstallResult` to numbers, and the install road can probably now refuse because the reader of the target folder is running. That result needs its own code, `kReaderRunning = 7`. Without it, the result falls to the default `kFailed` at the bottom of the function. `TipText` also needs an English line for `setuptexts::CloseReaderBeforeInstall`. Otherwise headless output would print that prompt converted from GBK through `gbk::toUtf8`, unlike the other prompts, which already have English lines. Both the enum value and the prompt constant live elsewhere and must exist alongside this.

One edge case: if `read_symlink` fails, the error code is swallowed and an empty path is passed in. The payload should then report `Missing`, not `NoTempSpace`, and I need to check that in the payload class. Since `OpenPayload` no longer returns nullptr, every caller must go through the state check before touching the payload. Both callers here do.

Tests should pin down the headless exit codes. A whole installer with an unusable temporary folder should exit 6 with the temp-folder line on stderr. A damaged or absent payload should still exit 2. An install into a folder whose reader is running should exit 7 and print the close-it-first line. For the wizard, with fake dialogs, the message box should get the temp-folder text rather than the missing-payload one in the no-space case.